When a file operation is called with a status, the caller only gets a numeric code. It loses the system's own explanation, such as "No space left on device" or "Permission denied". Callers need that reason so a program's message can say why a file could not be written. A later success should clear it.

Today `finish` takes a `FailureDetail` that holds the system's `reason`. When there is no status pointer and the code is nonzero, that reason goes into `failure_text` for the fatal error. When a status pointer is given, only `*status = code` survives, and the reason is thrown away. The simplest fix that keeps every existing signature is to remember the reason in a `thread_local` string inside `finish`, on the status path. It holds `detail.reason` when the code is nonzero and is empty when the code is zero, so a success forgets an earlier failure. I don't want to widen `int* status` into a struct, because that would change every caller. Making the string thread-local means one thread's failure never reports another thread's reason.

A new public `last_failure_reason()` returns the stored string. It needs a declaration in the header with a comment saying what it reports. The failing path without a status still ends the program as before, so it does not need to set the reason. A test should run several distinct failures through safe replacement: a size limit reached while writing, a directory in the way, and a missing parent folder. Each should report the system's text. Then a successful write must leave the reason empty.